The console's mapping list shows only the user's own network-to-printer table. Places the organization sets by policy never appear in it, and nothing shows when the organization keeps the user's own entries from applying. The list should show the entries in the order they apply, say who set each one, refuse to remove the organization's entries, and refuse additions while the user's own entries do not apply, telling the user why.

Today MappingRows just returns ReadMappingTable, so the list is a plain vector of MappingEntry. AddMappingRow and RemoveMappingRow pass straight through to the table and translate failures with TableChangeFailureText. Since the list knows nothing about the organization, its places stay invisible. If such a row were ever shown, Remove would try to delete it from the user's table and fail with a confusing "row changed" message. I want each shown row to carry its owner, so I'll wrap the entry in a MappingRow that has a RowOwner and a defaulted operator==. MappingRows then builds from ReadPlacesToApply, so the organization's places lead and the user's table follows only when it applies. I put the owner on the row itself rather than having Remove re-read policy, because Remove already acts on the row the user saw. RemoveMappingRow refuses organization rows, and AddMappingRow checks UsersKeepTheirRows first, each with a fixed message.

The Win32 dialog needs its shownRows and FirstSelectedRow to switch to MappingRow. It also needs an optional "Set by" column using RowOwnerText, and should disable Add, Remove and the network box when the user's rows are locked. The existing test helper Stored should read the table directly. A new test should pin the ordering and owners, the refusal text, the list holding only the organization's rows when the user's rows are off, and the table staying untouched by the refused Add.